The generated help page that documents each profile type's dimension limits lists only the per-field rows: each dimension's lower and upper bounds. The program now also refuses a profile when a plate has no flat part left, meaning its outer dimension does not exceed the width its corners take up. Users reading the help cannot see these limits, so a profile that passes every listed row and is still refused looks like a bug. For each profile type that has them, the help should state these flat-part conditions after the row table, in Russian and English.

TypeSection builds one section per profile type. It emits a table of the ProfileDialog rules, giving each field's symbol, its bounds via BoundHtml, the unit, and the editor text. It then closes the table and, in the same string, closes the cell and opens the next one with the sketch image. The checker now has FlatLengthRules(aType), which holds the field, the corner counts, the angle field and a ready-made limit text in sub/superscript notation. CheckDimensions runs these rules only after every row has passed. The help knows nothing about them.

I'll add a small helper that returns an empty string when the type has no flat-length rules. That is every type except the four lipped-channel kinds. Otherwise it returns an intro paragraph and a list, one item per rule, reading "symbol > limit". I split the table-closing string so the helper's output lands inside the left cell, under the table and next to the sketch. For the symbol I reuse the same label the rows use, EditOfField(aType, rule.field)->label through SignTextHtml, so the notation matches. The limit text also goes through SignTextHtml. I don't rebuild the limit from rightCorners and lipCorners, because the rule already carries the text the checker's messages use, and one source keeps the two from drifting apart. If a field has no edit spec or an empty label, the symbol is left blank instead of crashing. The intro text says this applies to both the profile window and the library editor, since FlatLengthRules is the same for both sets. It also explains t.

A test should check that the section for a type without these rules is unchanged. For a flat lipped channel, it should check that the list shows every rule in order, from web to lips, with the ">" escaped and the angle subscripts rendered. The sketch cell must still follow.